The CD player panel offers only six transport buttons. There is no way to jump straight to a track, and no way to toggle shuffle or repeat, pick where track names come from, switch drives, save the disc, or verify it. Keyboard and screen-reader users are worse off still. They need a menu that opens from the keyboard as desktops usually allow. They should be able to type a track number as on a remote control. They should also hear the display's text each time it changes.

Today the panel header declares only the buttons, the display label, the CdPlayer and the device type. The display carries a fixed accessible name, "CD player display", so a screen reader announces that label and never the changing time and track. I'll move that phrase into the accessible description, so the label's text becomes its name and changes get spoken. For the missing functions I'll give the panel a PlayerMenu, opened by right-clicking the display, by the Menu key or by Shift+F10. Those two keys are window-wide QShortcuts, so the menu opens wherever the focus is. The menu fires its track, shuffle, repeat and drive choices back to the player, and its choice of names to the NameSources. Save and verify leave the panel as the new signals saveDiscRequested and verifyRequested, which the window has to connect.

Typed digits go through a TrackNumberEntry with a single-shot QTimer running for its pause interval. Each digit is also a window-level shortcut, both plain and keypad, so digits never press a focused button. Entry has to end early when no second digit can follow, for example "2" on a 15-track disc or "9" on a nine-track disc. It drops numbers past the last track. A leading zero followed by a digit gives that track, while zero alone only works when the disc has a hidden track. The track list comes from the transport only while a disc is present. Menu names are optional: with no NameSources set, the names submenu is disabled. Tests should pin down the typed-number outcomes table. They should also cover menu entries and their accessible names, and the display's name following its text.